The author box should show the author's picture, which is kept beside the program as delmo32.dll. That file is really a BMP image despite its name. It should be loaded when the box opens so the photo appears, and the box should still work when the file is absent.

The author box reads its photo from a file called delmo32.dll in the working directory, but the contents are a BMP. I still need to check how AuthorBox loads it today. If the format is chosen from the file suffix, or if the file is never handed to the photo widget, the picture probably comes out empty. The fix is to read the file by its content, either forcing BMP or letting the reader detect the format, and then pass the image to Photo(). Renaming the file is not an option, because the name is what the program looks for.

Edge cases: the existing test builds an AuthorBox without the file present, so a missing file must leave the box usable with no picture. The new test copies the resource BMP to delmo32.dll and deletes it right after construction, so loading has to happen eagerly in the constructor. It then checks that Photo()->Picture() has the same size as the BMP loaded directly.